When I paste into an edit on the account form through its context paste action, the edit's own typing rules are skipped. A lookup that should take no typing, or a number field, accepts any clipboard text, even text that is too long. Pasting there should behave exactly like pressing Ctrl+V in that edit.

Today PasteControlText in TMAccountForm finds the control under the point and hands the clipboard text to SetControlText for every kind of control. For a QLineEdit that writes the text straight in, around whatever the edit does when the user presses Ctrl+V. Edits that refuse input, such as a lookup that takes no typing or a float edit that refuses numbers grown too long, hold their rules in that path, probably. The float edit tests around this point refuse a 15-character paste and keep a 14-character one. So for a QLineEdit I want the paste to go through the edit's own Ctrl+V handling, and other controls keep using SetControlText.

I build a Ctrl+V key press and hand it directly to the edit's event(), not through QApplication. A key sent through the application would match this form's paste action shortcut and come straight back into PasteControlText. I cast to QObject to call event(), because it may not be reachable through the QLineEdit type. A test should check that a too-long number pasted through the action leaves the edit unchanged, and that the paste does not call itself again.